The Power Designer window shows only the single best spring width, spring length and drive wheel diameter a sweep finds. It never shows how the other combinations timed. Students cannot see the trend or how close the runners-up came. Show a map of every combination tried and its time beside the best values, and fill it in while the sweep runs.

Today TPDWin stacks the range grid, the four best-value results and the progress label in one column. SweepStep records each combination in m_tried and copies the sweep's trials into m_trials, but nothing draws them. I'll put a map widget beside the result column, holding it in an m_map member with a sweepMap() accessor so tests can reach it. PDGoBtnClick tells it the plan, so it can size its axes from the planned values before they are tried. Every SweepStep passes it the trials, and finishSweep passes the last ones and ends the sweep on it. A new window that only opens afterwards would lose the live filling-in, and students want to see the sweep progress.

The layout needs care. The range grid gets a stretch beside it. The result labels get a minimum width wide enough for a full time text, since the map takes the spare room. The progress label wraps, and the window starts larger. Trials whose time is bracketed, meaning they fall short of the distance, must show as having no time. Tests should check that the map fills in after each step and that each point matches its trial's values and time. They should also check that its best equals the BestYet fields, with one line per spring when all three parameters vary.